The table-driven test helpers (the column and fetch helpers in Tables.h) sit with the text tests, so other test folders reach them by a relative path into a sibling folder. Several test folders also repeat code to open the journal file or list the files under a station root. The helpers should be shared test support that any test can include by plain name. In this console test, the formatter also breaks the table of scripted steps so that some entries span several lines and others do not. The table should read one step per line, with no change to what the test checks.

This test includes the table helpers as "../text/Tables.h", a path into the text tests' own folder. The other test files in the same effort use plain "Tables.h" and pull journal reading into a shared helper, and one of them drops the same relative include. Here I only need the include to match: "Tables.h" joins "Fakes.h", "FaultyListManager.h" and "TestSupport.h". Probably the file now sits with the other shared test support. I still have to check that the build's include paths resolve it for every test target and that no second copy remains under the text tests.

The other part is the steps hash in the console test. Each key maps a step word such as "add", "close" or "lateClear" to a lambda. clang-format keeps the short entries on one line but splits "maximize", "lateClear", "other" and "close" over two to five lines. The result is a ragged table that is hard to scan when you add or compare steps. I could reflow the entries by hand or rename things to fit the column limit, but the formatter would undo the first, and the second makes the code worse. So I bracket only the hash with clang-format off and on comments and write each entry on one line. The "close" entry becomes long because it both closes the list and appends to `said`. I accept that for a table.

The edge cases are small. The off and on markers must enclose only the hash, so the loop that splits `steps` from the fetched "steps" string and runs each one through errorNumber is still formatted as usual. The lambdas must stay exactly as they are: the same captures and the same argument indexing (a[1], a[2]), and the "close" entry still checks a[1] against "1" and still appends a.join(':') with m_app->listOpened() to `said`.

No new test is needed here. The existing data rows that drive these steps should pass unchanged, and that shows the reflow changed nothing. The real check is that this test and the others now including "Tables.h" build and run from their own folders.